The staff-access gate judges each "/api/" request only by the text of its path, so whether an action needs create or edit rights sits apart from the route that serves it. Each booking route should declare what access it needs, and its JSON answers should be built as values.

Today the booking routes register through JsonPostRoute with only a path, an invalid-body message and a handler. The access gate checks a fixed list of open paths and otherwise reasons from path text. Nothing on the route row says whether creating a booking or changing its status is a create or an edit. The status reply is also assembled by gluing strings with JsonEscape, which is easy to get wrong. JsonPostRoute now takes a TAccessNeed between the path and the message. I pass Create for "/api/booking" because it makes a new record, and Edit for "/api/booking-status" because it changes an existing one.

Rather than grow the gate's path lists, I let each row carry its own need. Checkout, catalogue and settings registrations need the same treatment. The status reply becomes SendJsonValue with an object of ok and status, so escaping is handled by the serializer. A test should pin down three things: a read-only account is refused on both booking routes, "/api/booking-status" is gated as an edit, and a status with quotes in it round-trips intact.